When a dialog page is built in the application font, value boxes and labels can be too narrow for their widest text, so numbers such as "100.000000" get clipped. Group-box frames in the templates also cannot be built at all. Controls should grow just enough to show their texts, pushing neighbours in their row aside, and group boxes should become captioned frames. Heights stay exactly as the template gives them.

Right now the page test checks that the page width equals the template width scaled by the font's average letter width. This file's IsOfKind helper also has no case for a group-box kind. After the builder learns to widen text-bearing controls and to move their row along, the page can end up wider than that scaled width, never narrower. So the width check becomes a lower bound, while the height check stays an exact equality. I'm adding a comment that points to the text-fit tests, where the exact widening is pinned down.

GroupBox is a new DlgKind, so IsOfKind needs a case for it. Like OwnerDraw, Line and Tab, it only has to confirm that a widget exists, so the switch covers every kind. The built-template tests elsewhere check the stricter things: the widget is a QGroupBox, its title matches, it takes no focus, and sliders keep their width.